The sheet-list members that Book and Service share (adding, copying and looking up sheets, the sheets list, to_json and to_dict) are raw C entry points. None of them has a docstring or a text signature, and the stub files cannot say what they take or return. Adding or changing one means editing a function body, a hand-built signature and each owner's method table. I want each member written once, with its parameters, defaults, return type and a one-line description. Both classes should then get correct help(), inspect signatures and typed stubs, with Service keeping its underscore-prefixed method names.

Today `Members` is templated on the owning `Class`. Each argument-taking method is a full CPython entry point taking self, args, nargs and kw. Inside it, a static `Signature` is built from a name that `full` assembles from `class_name(Owner)`, the method name and "()". The `prefixed` helper writes every name with a leading underscore and, for Book, drops it with `name + 1`. Each body then calls `method<SheetList>` with `Borrow::Shared`. `sheets`, `to_json` and `to_dict` go through `getter<SheetList>` with the getter and no-argument method shapes. Nothing in this gives Python a docstring, a default for `sheet_state`, or a return type.

The cause is that the call plumbing and the description of a member are the same code. The name lives in a string built at first call, the parameter list in a `std::array`, and the default of `sheet_state` only inside `or_else("visible")`. A stub writer or `__text_signature__` has nothing to read. The other binding files are moving to a declaration header where `def` and `property` take a name, parameter names, a result type, a doc line and a lambda. `Omittable` now carries its default as Python source, so "visible" can appear in the signature. I'll follow that pattern here rather than attach docstrings to the existing functions, which would keep two separate records of each member.

The template parameter becomes `bool Underscored` instead of the owner class. The declarations no longer need the class, since the receiver check and the error-message prefix should be supplied where a class registers its members. That needs a look in the declaration machinery, and I also need to confirm its default borrow is shared, as every call here uses today. The names are written out in both forms with a ternary, which is clearer than the `name + 1` trick. `to_json` and `to_dict` keep one name for both classes, as they do now, and `sheets` becomes `_sheets` on the underscored side. The header comment should say why Service prefixes the methods: its subclasses' report methods need the plain names. Finally, `All` lists every member as a `Decls`, so an owner can take the whole set in one place.

Some edge cases need care. The `Omittable` default text must match the `or_else` value, so `"\"visible\""` and "visible" have to stay in step. `to_json` and `to_dict` were getters in the no-argument shape; as `def` with no parameters they must still reject any argument. `copy_sheet` still checks its argument as a `Sheet` through `Object<SheetRecord, Class::Sheet>`. `get_sheet_index` and `get_sheet_name` still return None on a miss through `wrap_or_none`. `add_sheet` and `copy_sheet` keep allocating the new handle before the record operation through `NewHandle`. The free functions `to_json` and `to_dict` keep their names, so the members must call them qualified as `workbook::to_json` to avoid finding themselves.

Elsewhere, Book and Service probably reference `Members<Class::Book>::add_sheet` and the rest in hand-written method and getset tables. Those have to switch to the boolean template and register `All`. The stub generation should then pick up "Sheet", "Sheet | None", "list[Sheet]", "str" and "DocumentDict".

Tests should pin down several things. `Book.add_sheet` and `Service._add_sheet` should show a text signature with `sheet_state="visible"` and carry their docstrings. Leaving out `sheet_state` should give a visible sheet. `Service` should have `_sheets` and Book `sheets`. Argument errors should still name the right class. `get_sheet_index` past the end should return None. `copy_sheet` with a non-Sheet should raise, and `to_json()` with an extra argument should raise.